The item-header calls in the book, mix and item-detail forms use designated initializers. That is a C++20 feature, so these forms fail to build on compilers or standard modes we still support. They should compile there, and every form should show exactly what it shows today.

Each form fills the header struct by naming its fields: name, icon, attribute, difficulty, caption0 and caption1. It then calls ShowItemHeader with the item and a StockTalk value. The book form passes None and the others pass Shown. TItemDetails0Form leaves out difficulty, so that field falls back to its default. I could add a constructor to the struct or raise the required language standard. Dropping the names and listing the values in order is the smallest change, and it keeps the struct a plain aggregate. Designated initializers must follow declaration order, so the order these calls already use should be the declaration order. Positional values will land in the same fields.

The one trap is the omitted field. Without names, caption0 would slide into the difficulty slot. So TItemDetails0Form needs an explicit nullptr there. Other ShowItemHeader callers, and ShowRecipeMaterials, probably still need a look for the same pattern. A test should build under the older standard. It should also confirm that the detail-0 form still shows no difficulty line and that each form keeps its StockTalk value.